The tooltips on the column and row drag fields in the grid row ("across" and "down") go through the row-layout helpers, but tooltips belong to the shared theme. They should use the theme's hover tooltip so they look and behave like tooltips everywhere else.

In grid_row, when a pinned grid exists, the two drag_count fields for cols and rows each get a tooltip through rows::hover, labelled "across" and "down". Another widget here that isn't a tooltip still uses a rows helper: rows::weak for the unpinned plan's "cols × rows" text. The hover tooltip is a theme concern, though, so these two calls should point at theme::hover. I'm swapping only the namespace and keeping the labels, widths, the 1–999 limits and the "×" separator as they are. Changing rows::hover itself in place would keep the odd split between modules.

I still need to check that theme::hover exists with the same single-string signature, and that this file includes the theme header. I should also look for other rows::hover callers and decide whether rows::hover stays or goes. A test should pin down that hovering each drag field still shows "across" and "down" with the same tooltip styling as elsewhere.